The GIF frame code mixes naming styles. Parameters and locals are capitalised like types (Value, Frame, ALeft, SizeChanged). Message constants, flags and version values use bare or ad-hoc prefixed names (GIFMsg::ImageWidth, idInterlaced, gv89a, dfDither). This makes members, types and constants hard to tell apart when reading. The code should follow one convention throughout: lower-camel parameters and locals, k-prefixed constants, and scoped enum values such as TGIFVersion::GIF89a. Behaviour, checks and message texts must stay exactly as they are. Callers that use the public message and version names will need to switch to the new spellings.

The frame class works today: DoSetBounds validates each coordinate through CheckDimension, clears FCodedPixels and rebuilds the pixel buffer when the size changes. When the frame belongs to a document, it also checks the right and bottom edges and may grow the logical screen, warning with ImageWidth, ImageHeight and ImageSize. The trouble is the naming, not the logic. Parameters like Value, X, Y and ALeft look like types or members. GIFMsg constants look like functions. Version and flag values carry two-letter prefixes (gv87a, idInterlaced, dfDither) that read as unscoped enumerators. That makes GetVersion, SetInterlaced and the bounds code harder to follow than they need to be.

I am going to apply one convention across the file and the pieces it touches. Parameters and locals become lower camel case. The GIFMsg texts gain a k prefix. The interlace bit becomes kImageInterlaced. Version values are written as TGIFVersion::GIF87a and TGIFVersion::GIF89a. The same pass covers the document class (kGIFImageDefaults, TDrawFlag::Dither) and the header's declarations, so the style is consistent across the codec rather than in one file.

I could keep the old names as aliases next to the new ones to avoid breaking callers. I would rather not: two spellings of every message constant defeats the point of a convention, and the compiler will flag every stale use. The one place I choose a slightly different form is DoSetBounds. There I use aLeft, aTop, aWidth and aHeight in the definition, even though the header declares left, top, width and height. Plain width next to calls to Width() and Height() in the same body would read as a near-collision. Declaration and definition parameter names need not match, so this is harmless.

The edge cases are about not changing meaning by accident. CheckDimension keeps the exact test value < 0 || value > 0xFFFF. GetPixel keeps its full coordinate check before delegating to GetScanline, which still checks y itself. Clearing the interlace bit still uses uint8_t(~kImageInterlaced), so the complement is narrowed before the &= on PackedFields. GetVersion keeps its condition: a sorted local palette or any extension yields 89a.

If TGIFVersion is now a scoped enum, any code that compares it with integers or relies on implicit conversion stops compiling. That still needs a look wherever the version is written out or the maximum over frames is taken. Header declarations, the document class and anything else naming GIFMsg members, TDrawFlag values or idInterlaced have to move in the same step. Otherwise the build breaks.

Since nothing should behave differently, tests should pin the existing behaviour so the rename cannot hide a slip:

- Out-of-range and negative bounds throw with the "Invalid image dimensions" text.
- A frame that overruns a non-empty screen grows it and warns.
- A pixel buffer of the wrong size is rejected by CheckPixelBuffer.
- Bad coordinates in GetPixel and GetScanline throw.
- SetInterlaced toggles only its bit.
- GetVersion returns TGIFVersion::GIF87a for a plain frame and TGIFVersion::GIF89a once an extension is added.

The message strings themselves should be compared verbatim, because only the identifiers change.